Several test files each hand-roll the same try/catch to find out what Error an operation throws: its message, its system code, or both. One of them keeps its own helper for this. Tests should share a single way to capture a thrown Error's message and system code, so each test states its expectations in one line.

Today the BMP, PNG, settings-record and JPEG tests each wrap a call in try/catch on Error. Some read e.what() and some read e.SystemCode(), and a few add ADD_FAILURE or FAIL in case nothing is thrown. The JPEG test file has its own ErrorText helper over std::function, but it returns only the message. I want one helper in the shared test header that runs a step and returns both the message and the code. It stays a template on the callable rather than taking std::function, so callers can pass lambdas that capture by reference without wrapping them.

The edge case is a step that throws nothing. It then yields an empty message and code 0. Callers that need a failure must check for that themselves, for example by asserting that the reason text appears or that the code is nonzero. The header also has to include imaging/error.h. After that, the local helper and the repeated catch blocks can go.